The level meter's sample loop only ever uses 128-bit SSE vectors, even on x86-64 machines that have AVX2. Metering long captures therefore takes longer than it needs to on most current desktop hardware. I want the meter to use the wider registers when the running processor supports them and fall back on other processors, chosen at run time from a single build. The reported peak, RMS, beyond-full-scale and non-finite counts must stay exactly as they are today, including for odd-length inputs, and other platforms must still build.

Today `LevelMeter::add` walks the samples in chunks of 4096. Within a chunk it keeps two `ChunkLevels` sets of four lanes each and feeds them alternately, eight samples per step, so that one set's float additions don't wait on the other's. Any remainder goes four at a time, zero-padded, into the first set only. At the end of the chunk it folds both sets lane by lane into `peak_`, the double `sumOfSquares_`, `beyondFullScale_`, `nonFinite_` and `count_`. With `kLanes` at 4, each `FloatLanes` or `BitLanes` value is one SSE register. Nothing lets the compiler use 256-bit AVX2 registers, because the baseline x86-64 target doesn't allow them.

My plan is to make the vector eight lanes wide and drop the pair of sets. On plain SSE the compiler splits an eight-lane vector into two registers, and lanes 0..3 and 4..7 become the two independent accumulators the old code built by hand. On AVX2 the same vector is one register. The mapping is also identical: samples i..i+3 land in the lanes that used to be set 0, samples i+4..i+7 in the lanes that used to be set 1. The fold over lanes 0..7 adds them in the same order as before (set 0's lanes, then set 1's). So the double totals should come out bit-for-bit the same.

To pick the code path at run time I'll move the inner loop into its own function and mark it with `target_clones("avx2", "default")`. The fold stays in `add`, because target clones work per function and the fold gains nothing from them. I'll limit the attribute to x86-64 Linux, where the loader's ifunc dispatch is available. Elsewhere a macro expands to nothing and the plain build stays as it is.

One detail needs care. Inside the AVX2 clone, a call to `std::bit_cast` on a 256-bit vector could become an out-of-line call into code built for the default target, passing the vector across an ABI boundary the two sides don't agree on. A `__builtin_bit_cast` emits no call. The scalar `std::bit_cast<float>` in the fold is fine, since it runs outside the clone.

The remainder needs thought. I could load up to eight samples at once, but I'd rather keep the old behaviour: pad four at a time into lanes 0..3 only, with lanes 4..7 left zero. Zero-initialised lanes count as silence. Their magnitude is finite, so `nonFinite` gains -1 + 1 = 0. They aren't beyond full scale, their square adds zero, and they can't raise the peak. The remainder is under eight samples, so there are at most two padded groups, and they accumulate into the same lanes the old tail used. `n` is never zero, because the outer loop runs only while `start < count`. I should check that the needed headers for `std::min` and `std::memcpy` are already included. I'll also see whether anything else in the project relied on the old two-set layout, probably nothing.

A test should compare the meter against a straightforward scalar reference for lengths around the edges: 1 to 9 samples, multiples of 4 and 8 plus or minus one, and values just before and across the 4096 chunk boundary. The input should mix NaN, infinities, negative values and samples beyond full scale. The check should be exact equality for the peak and the counts, and for the sum of squares wherever the lane order makes that hold. Ideally the same test runs on a machine with AVX2 and one without (or with the default clone forced), so that both paths are seen to agree.